Reversing a settlement on an order item ("SetDesfazLiq") can reverse the same settlement twice. If the item is set back to status "6" by other means after an exclusion, it picks up an already-reversed settlement again. Each settlement should be reversed at most once. An item with no unreversed settlement should be reported as an error on its order.

Today plannedChanges looks up the settlement for each reversible item by taking the newest HISTLIQMAN row with IDOPERACAO = 'L' for the branch, order and item, ordered by NRHISTORICO descending. It never checks whether an exclusion already undid that row. The exclusion's history row names the settlement it reversed through NRHISTLIQ, which the header comment now documents. So when ITEMPEDIDO.IDSITITEMPED goes back to '6' some other way, the query picks up the old settlement, and the item is restored to its IDSITANTERIOR a second time.

I keep the same single query and add a NOT EXISTS over HISTLIQMAN, matching any row whose NRHISTLIQ equals the candidate's NRHISTORICO. This makes it select the latest settlement not yet reversed. If there is none, the existing "Histórico da liquidação do item … não encontrado." error fires. That error is reported through DSERRO instead of letting the exclusion go through. I still need to confirm that the exclusion actually writes NRHISTLIQ. The test reverses once, forces the status back to '6', and calls SetDesfazLiq again. It expects r.ok and that exact DSERRO message.